The batch benchmark's fixture writing doesn't fail properly. If ParGen.xml or LoRaWAN_SetAccess.xml cannot be saved, it prints a generic "cannot write …" line and carries on. The timed run then works on a broken template. The --write-example mode for bench/cli_batch.sh can also exit 0 with the template missing.

Writing fixtures should fail loudly:
- the benchmark should be skipped with an error;
- the example writer should exit 1 and print the real reason;
- devices.csv should be written through the project's atomic file writer, like the other benchmarks, so a half-written CSV is never left behind.

Right now writeTemplate returns void. It saves two XmlDocuments, the parameters and the rules. When either save reports failure through .ok(), it prints a fixed message naming the file and keeps going. BM_BatchOfRows calls it and goes straight on to build the CSV and run the batch. The --write-example branch in main also ignores the template outcome. It then opens devices.csv with QFile and writes devicesCsv(n). That path does return 1 on failure, but only with a generic message. So a broken template can produce timings, or a 0 exit, that describe nothing useful.

The cause is that the result is thrown away. My fix is to make writeTemplate return bool and stop at the first save that fails. I'll keep the Status from save in an if-initialiser, test it with !saved, and print saved.error() through qUtf8Printable. That way the message carries the real cause instead of just the file name. I'm choosing bool over returning a Status because both callers only need to branch on it, and the reason is already on stderr at the point of failure. The comment on the function will say that.

In BM_BatchOfRows, a false return calls state.SkipWithError("the template cannot be written") and returns before the loop. This matches how the other benchmarks now treat fixture failures, for example the language-file skips.

For devices.csv I'll replace the QFile open-and-write with lf::writeFileAtomically(path, bytes) and print written.error() when it fails. The exit code becomes written ? 0 : 1. That also drops the QFile include in favour of common/AtomicFile.h. The shared bench helper passes Durability::Rebuildable for its generated configuration. Here I'll leave the default, as the language-file benchmarks do. This output is handed to a shell script, and I'd rather not guess at a weaker mode; whether Rebuildable would suit is worth a look later. If the template fails, the example branch should return 1 before touching the CSV, so a partial example directory never reports success.

There are a few edge cases. QDir().mkpath ignores its result, but a missing folder will surface as a save error anyway, so the failure still propagates. The QTemporaryDir in the benchmark may itself be invalid if workRoot() is unusable. The template would then be written into a Template folder under the current directory, because an invalid QTemporaryDir has an empty path, and the benchmark would run instead of skipping. std::atoi on a bad count still yields 0 rows; I'm leaving that alone.

To test this, run --write-example into a read-only or nonexistent parent. The program should exit 1 and print the writer's error text rather than "cannot write …". The run should print "the template cannot be written" and record no timings. A normal run should still produce the Template folder, devices.csv and the benchmark numbers.